When I point the batch tool at a folder whose full path is longer than 4096 bytes, it refuses to start and says the folder does not exist, even though it does. Files deep below a shorter chosen folder are already handled, so only the folder I choose hits this limit. I want such a folder accepted and searched like any other. That includes reaching it through a symbolic link. Changed files should be reported under the name I gave, link included. A missing folder, or a path that is not a folder, should still get its own message.

Before the walk starts, CheckRunInput builds a QFileInfo from FolderPath::normalised(folder). It reports "does not exist" when exists() is false and "is not a folder" when isDir() is false. Both checks pass the whole path to the system in one call. A path over 4096 bytes is rejected as too long, and the check reads that rejection as "missing". So a long chosen folder never reaches the walk. The existing tree-safety rows only lengthen the path below m_site, which is why they pass.

The fix belongs in the check. It should classify the normalised path without handing the full string to the system at once. I plan a small helper in its own header with three answers: missing, folder, or other. The check then switches over these. No case is a default, so a fourth kind added later would be caught by the compiler. I won't swap QFileInfo for QDir or a canonical path. Those also take the whole path, and canonicalising would resolve a link and change the name the user gave. The existing comment says ".." is taken as text, as the walk takes it, and the helper has to keep that meaning. QFileInfo can go from the includes once nothing uses it.

Links matter here. A link early in the chosen path has to be followed to reach the folder, but the reported paths should keep the link's name. The walk itself also has to open the chosen folder without the full path. I still need to check that it does this, and not only for folders below the root.

For the test, I add a link, m_via, pointing at the site, and create it in initTestCase next to the validity check. The new row sets chosenDeep. The page then lives in a folder of 150 'e' characters under m_deep, and the chosen folder is m_via followed by the rest of that folder's path after m_site. Because "via" is one byte shorter than "site", I keep an assertion that the chosen string is over 4096 bytes exactly when chosenDeep is set. That way the row really tests the long chosen path.

No path that long can be used directly, so the setup goes in by steps. It moves into m_deep, makes the 'e' folder, steps into it, and writes the page there. Cleanup removes the entries, steps back up, removes the 'e' folder, and returns home. The other rows keep their folder and keep choosing m_site, so their meaning does not change.

The test has to pin down three things. The run exits 0. It reports exactly one path, the chosen name through the link plus the page name. The page in the current folder ends up rewritten as expected, with nothing else left behind. The existing rows still confirm that a deep file without the search text is left alone and not reported. Rows that name a missing folder or a file should still give their two messages. I should look at whether those rows cover long paths too, and add some if they do not.